When the backup runs as root, each copy method should give the copy the same owner and group as its source. Without that, a restored tree would belong to root instead of the original users. When run as an ordinary user, the copy should simply belong to that user. The copy-method test should check ownership alongside content, time stamp and permissions for every method.

The test EachReplacesTheDestinationWithContentStampAndPermissions already checks several things about each method's copy: the bytes, the stamp, and that set-user-ID is dropped so the mode ends up 0750. It says nothing about who owns the copy. A method could leave a root-run copy owned by root and still pass. The engine's file status probably carries owner and group now, but nothing pins their use. I add a stat of copy.bin and compare st_uid and st_gid. Under RunningAsRoot the expected values are 1234 and 1235. Otherwise they are geteuid and getegid, because an ordinary user cannot give a file away and the copy must not fail over it.

The ordering in the setup matters. chown clears the set-user-ID bit, so the source must be chowned before chmod 04750. Otherwise the source would quietly lose 04000, and the "must not reach the copy" check would prove nothing. I use uid 1234 and gid 1235 so that swapping the two would show. The same reasoning about order probably applies inside the copy methods themselves: ownership should be set before the final permissions so the mode survives. That still needs a look in each method.